Every relay heartbeat and every session receipt the Postgres store accepts is written in its own statement and waits for its own commit. With many relays reporting at once, the commit rate limits how fast the control plane can take them, and requests queue up behind the database. Heartbeats and receipts that arrive close together should share statements and a single commit. Each request must still get its own answer, only after the data is durable, and with the same acceptance and rejection rules as a single write.

Today the statement table has only per-row operations for these paths. kRelayKey reads one relay's key, kHeartbeat updates one relay, kReceiptRelay looks up the relay behind one receipt, and kSaveReceipt inserts one receipt. A caller handling a burst runs them once per item, so each item costs at least one round trip and one commit. The fix is group commit: gather what arrives while a batch is being written, then send the next batch as a few statements that each take their values as arrays ($n::text[], $n::bigint[]) in arrival order. That keeps the statement count per batch fixed no matter how many items it holds.

I could run the existing single-row statements in a loop inside one transaction. That saves commits but keeps one round trip per item. Array parameters with unnest keep both costs fixed. Each batch statement also has to give the same answer its single-row version would. For receipts, kReceiptRelays uses unnest WITH ORDINALITY and ORDER BY x.n, so row n answers the nth receipt. It LEFT JOINs relays so an unknown relay comes back as a null key rather than a missing row. It also returns the relay of the session each receipt names, matching either the session id or its base. kSaveReceipts then inserts only receipts whose relay holds the stated key and whose session, if one exists, belongs to that relay. The coalesce to x.rid lets receipts with no session through. It returns the session ids actually inserted, so each caller can learn whether its receipt was accepted, conflicted or was rejected.

For heartbeats, kRelayKeys reads many keys in one query. Relay keys never change once stored, so the store can cache them and skip this read for relays it already knows. The staleness rule is the subtle part. Two writer batches may touch overlapping relays, so kLockHeartbeats takes FOR UPDATE row locks ordered by id COLLATE "C". Every writer then locks in the same byte order and two writers cannot deadlock. It also returns the current heartbeat_timestamp, so stale heartbeats can be dropped under the lock. kHeartbeats then applies the rest with one UPDATE … FROM unnest and returns the relay columns for the answers.

Edge cases. An UPDATE … FROM with two source rows for the same relay would apply one of them arbitrarily, so each batch must pass only the newest heartbeat per relay, and older ones in the same batch need answers of their own. Duplicate session ids within one receipt batch probably resolve cleanly under ON CONFLICT DO NOTHING, but I want to check that. The array encoding matters too. Text elements are quoted with their quotes and backslashes escaped, and every element is quoted, so there is no way to send NULL. An absent session base therefore has to be sent as a value that matches no session. A number beyond bigint fails the whole statement, and so the whole batch, which callers need to handle.

Beyond this header, the new statements go into kStatements so prepareStatements prepares them on every connection. I am also putting the list one entry per line to keep later additions readable. The store needs writer queues for both kinds, a per-request gather for multi-receipt calls, a batch timeout, the key cache, and the new HeartbeatThen and SaveReceiptsThen overrides.

Tests should pin down several things. A mixed receipt batch must answer each receipt correctly: a valid one, one with a wrong relay key, one naming another relay's session, one with no session, and a duplicate. A heartbeat batch with stale and repeated timestamps for one relay must keep only the newest. Concurrent writers with overlapping relay sets must finish without deadlock. Strings containing quotes and backslashes must survive the array encoding.